On Firebird, a declared key whose components all run descending is built as an ascending index. Today Firebird keys are made with no direction at all. Key comparison on Firebird ignores direction, so the mismatch is never noticed and never repaired. We want such keys built descending on Firebird: plain indexes, primary keys and unique constraints alike. Keys that mix directions stay ascending. Comparison should rebuild a key when the live index runs the other way.

Today BuildKey on Firebird adds primary and unique constraints with a bare column list. Key comparison sets the component count to zero for both PostgreSQL and Firebird, so direction is never checked there. The reason was that directions never reached the column lists on those backends, so comparing them would rebuild the key on every open. A Firebird index orders all its columns one way, so a per-column DESC cannot express this. The honest rule is this: a key runs descending only when every component is negative. For Firebird, that means a CREATE DESCENDING INDEX for plain indexes and a USING DESCENDING INDEX clause, named like the constraint, after the column list of constraints.

I'll declare three helpers in this header: the all-descending predicate, the direction word and the constraint clause. Comparison can then reuse the same predicate rather than duplicating the rule. The predicate has to clamp the count to between zero and kMaxKeyFieldNumbers and treat an empty key as not descending. Comparison on Firebird then compares the predicate on the declared and live keys. PostgreSQL keeps skipping. Tests should pin down the exact Firebird statements for a wholly descending unique constraint, a plain index, an inline primary key and a multi-column primary key added after the table.